When an exchange file is saved, a value masked because of its name (a log-in answer's ticket, a request's password) is replaced only where that name holds it. If the same value appears elsewhere in the file, for example in a comment after the root element or under an element with an ordinary name, it is written in the clear. The client cannot know the ticket before it reads the answer, so it is not yet among the known secrets. Every spelling of such a value anywhere in the saved file should be masked too. Short or overly numerous values must not turn the file into noise.

At present `MaskKnownSecrets` chooses one of three routes. `MaskMarkup` walks the raw bytes, strictly or tolerantly. `WriteMaskedTree` masks the parsed tree and writes it out. In all three, a value whose element or attribute name marks it as secret becomes `MaskedSecret` where it stands. The final `secrets.Masked` pass then catches only the secrets the client knew beforehand. A ticket handed out in a log-in answer is not among those, so a second copy of it is left untouched: in a comment, in a processing instruction, or in a sibling element without a telling name.

The masking code already sees these values at the moment it replaces them, so I want to collect them there. `MaskMarkup` does this in the branch that sets `text = MaskedSecret`. Because the raw text may carry references, it adds the value unescaped when `references` is set. `MaskNodeValue` gets the value from `xmlNodeGetContent`, already resolved, and adds it whenever `masked` is true. After both walks I run the collected values through a `KnownSecrets` built from them over the output of `secrets.Masked`. That final pass matters for order. An occurrence before the named element, such as a comment ahead of it, is masked too, and the values are found in every spelling `KnownSecrets` handles: letter case, code page, references, UTF-16. Pushing the values into the caller's `KnownSecrets` does not work, because it is const and shared across saves. Masking only the exact bytes would miss the escaped and re-encoded forms.

The collector is a small class that `MaskKnownSecrets` owns and passes by reference through `MaskMarkup`, `WriteMaskedTree` and the `TreeMasking` struct to every `MaskNodeValue` call. The callers for PI and comment nodes pass it along but never add to it, because they pass `masked = false`.

The collected values need limits. I trim markup whitespace from both ends, since an element's text often sits between line breaks. I drop anything shorter than 6 bytes: a flag or a count would otherwise mask the same few letters all over the file. I drop anything longer than 16384 bytes, which is beyond what a log-in result can be. I skip a value equal to `MaskedSecret`, so a file that is already masked stays stable, and I skip duplicates. I stop at 16 values. An answer with thousands of named elements still has each one masked in place by its name, but it does not build a huge automaton. Empty or blank values fall out through the length check. With nothing collected, `Masked` returns the bytes unchanged and no automaton is built.

Elsewhere, `SaveAnswer` now returns the path it wrote and `ExchangeFiles` gains a `Masked` helper, probably so the client can mask what it reports about a saved answer the same way. How the client uses these still needs a look.

Tests should cover several cases. A ticket in a named element, repeated in a comment after the root, comes out masked in both places. The same holds when the repeat is written with character references, in another letter case, or ahead of the named element. A five-character named value is not masked elsewhere, while a six-character one is. Whitespace around the named text does not stop the match. Past 16 distinct values, the seventeenth is masked only under its name. These cases should pass on the well-formed byte walk, on the tree route (a UTF-16 input), and on the tolerant walk of broken markup.